Every uploaded texture currently creates its own bind group layout and linear sampler. Buffer creation for element renderers, the glyph renderer among them, goes through helpers that sit in a renderer-local header, while the pipeline code has a separate copy of the same logic for filled buffers. We want buffer and uniform-bind-group creation in one shared GPU buffers module that every renderer uses. We also want texture uploads to be able to reuse the layout and sampler that the clock pipelines already own, so each glyph, badge and other texture stops allocating duplicates.

Today the glyph renderer includes the local gpu_objects.hpp header and uses element_detail::create_buffer for several things. It creates each glyph's vertex buffer filled with its pixel quad. When fading is enabled, it also creates an empty fade vertex buffer (Vertex | CopyDst) and a fade uniform buffer (Uniform | CopyDst), and it builds the fade bind group through element_detail::create_uniform_bind_group against context.pipelines->fade.uniform_layout. GlyphSet::build uploads each glyph image with upload_texture(device, queue, device_thread, image, label). Inside make_texture that upload creates its own texture layout and linear sampler for every texture. The pipeline code also keeps a private create_filled_buffer that does the mapped-at-creation copy a second time.

The cost is duplication. There are two buffer helpers in two places. Worse, a layout and sampler object are made for every glyph texture, while the pipelines already hold equivalent ones. I am moving the helpers into quarvelin/renderer/gpu/buffers.hpp under the gpu namespace and retiring the element_detail versions. In this file that is a rename at each call site: gpu::create_buffer and gpu::create_uniform_bind_group, with the same arguments and the same usages and sizes. One more option would be to keep gpu_objects.hpp as a forwarding shim. I don't want that, because it leaves two names for the same thing, so the include changes outright.

For textures, upload_texture now takes the ClockPipelineObjects so that make_texture can build the bind group from the shared layout and sampler. GlyphSet::build passes *context.pipelines, and the badge renderer makes the same change. make_texture itself keeps a fallback for when no pipeline set is given: the texture then makes its own layout and sampler, as it does today. Dereferencing context.pipelines in GlyphSet::build assumes it is non-null. The fade path already reads context.pipelines->fade, but GlyphSet::build runs whether or not fading is on, so I still need to check that every PrepareContext that reaches this code carries pipelines. The other callers of upload_texture and every remaining user of gpu_objects.hpp also have to move to the new signature and header, or the build breaks.

Tests should pin down a few things. Glyph and badge textures must still bind and draw with both the static and dynamic pipelines once they share the pipeline-owned layout. Buffers from gpu::create_buffer must carry the data they are given, with the size and usage flags unchanged. The fade bind group must still be sized to FadeUniform. A render comparison of a clock with fading glyphs before and after the change would show any regression.